When the network link to the remote machine is cut while a run is in progress, ending the run hangs. The block's thread is stuck in a read whose deadline is far off, and the run only finishes once that deadline passes. Ending a run should return promptly and cleanly even if the link is down. Users stopping a run must not be held hostage by the network.

Today, when the link to the machine hosting the surrogate is cut, the block's thread sits in a remote read until that call's deadline expires. Ending the run probably joins or waits on that thread, so shutdown takes as long as the outstanding call's timeout. The fix I want is at the transport level: a cancellation that a thread can be scoped to, so that cancelling ends the in-flight call at once with RPC_E_CALL_CANCELED. Every later call made from that thread under the same scope should also fail immediately rather than starting a fresh wait. Calls from other threads must stay unaffected. The alternative of shortening timeouts would only trade a hang for spurious failures on a slow network. The run's teardown then needs to cancel the block thread's calls before waiting for it, which I still need to wire in.

The transport test pins those semantics. This end-to-end test cuts the link once the constant reads 42.5, lets half a second of simulated time pass so a read is definitely pending, and then ends the run. It expects exit code 0 and a wall-clock duration under 5s, and it restores the link at the end.